The punch screen's status line, its "Fingerprint Bypassed" notice and the thank-you labels are written straight into captions from many places. The check-in timer even decides whether the terminal is busy by comparing the status label's caption text with translated strings. What the screen shows beside the entry should be held as real state that painters and logic can read. The captions should be rendered from that state, so decisions no longer depend on label text and the display stays consistent.

Today ScreenPainter takes only the form and the Entry, and it finds dual-use labels like "PasswordDisplay" and "PasswordText" by name through label(). TEmployee declares its own PasswordPrompt/ThankYouTitle and PasswordStars/ThankYouName aliases. postponedForWorker compares txtStatus.caption() against Txt::SystemNormal and Txt::SystemSleeping, and the host writes to the status label through a raw pointer. The root cause is that the caption is the only record of the status. I'll introduce a ScreenState held on TEmployee (status, statusText, fingerprintBypassed) and hand it by const reference to ScreenPainter, so painters read it through state() but cannot change it. Only TEmployee's showStatus, setFingerprintBypassed and ClearFields write it, and showScreenState renders every caption from the state in one step.

I'll also move the shared labels into a ScreenLabels struct that both the form and the painter build from the form. DrawElement_Center_Password then uses labels_.PasswordStars and PasswordPrompt instead of string lookups. Member order matters, because labels_ is initialised after queries_ and before entry_.

Several other places need changes. ClearFields keeps the status but resets the bypass and names. The host link becomes a callback. The destructor's ownership check moves to the inactivity timer pointer. Tests should pin down that the check-in postponement follows the state rather than the text, and that ClearFields keeps the status while resetting the bypass.